The JSON layer is changing so that an empty std::vector or std::map is written as [] instead of null. The app.threads.list and app.threads.read answers still need to send null when there are no threads or no entries. Clients rely on that wire shape, so it must stay the same after the change.

Right now the read answer's Entries field and the rows that app.threads.list returns are plain std::vectors. Both carry a "none: null" comment because the JSON writer treats an empty vector as Go's nil and writes null. The writer is changing so that plain vectors and maps always come out as [] or {}. Left as they are, these two answers would start sending [] when there is nothing. I'll make both of them json::Nilable vectors. A Nilable stays nil, and is written null, until it holds something or is made.

There is a trap in the read path. Assigning a vector to a Nilable goes through the converting constructor, and that marks it made even when the vector is empty. So `a.Entries = std::move(entries)` would give [] after trimming to nothing. I'll only assign when entries is non-empty. The rows for list are built with push_back, which leaves them nil when there are no threads. Tests should check that null comes back for no threads and for a thread with no entries, and that populated results still serialize as arrays.